Once the simulated machine's hang-up fault fires, the simulator stays dead. The port is gone, and the only way to get a machine back is to restart the simulator process. A real cable that gets pulled can be put back in, and the console should then be able to reconnect at the same COM number. The machine should come back as it was. If that number was taken while the cable was out, the simulator should say so and exit.

The main loop in the simulator's executable blocks in sigwait. It writes the work piece on SIGUSR1 and breaks on any other signal. So once the machine reports hungUp, nothing ever happens again until the process is killed. The machine now has a plugIn() call that reopens a pseudo-terminal at the same port. It returns false when the number was claimed meanwhile. The loop has to notice the hang-up and call it after a short delay. I pick three seconds, held in kPlugInAfter, so the console really sees the port vanish before it reappears. A blocking sigwait can't do this, so I switch to sigtimedwait with a 200 ms tick. SIGUSR1 still writes the work piece, and any other delivered signal still breaks. A timeout returns -1 and just falls through to the hang-up check.

The deadline lives in a std::optional time point. It gets set the first time status().hungUp is seen, and it is cleared just before plugIn() is called. If the machine hangs up again later, the cycle repeats. If plugIn() fails, I print which COM number was taken and leave the loop, so the final work-piece write and normal exit still happen. Because the tick is coarse, the actual plug-in may land up to about 200 ms after the deadline, which is fine. The machine-level test already covers that the link disappears and that plugIn() restores a working line at the same path. This executable's loop mainly needs a manual check that a console reconnects after roughly three seconds.